The code is indented in two styles. Wrapped call arguments and parameter lists are aligned under the opening parenthesis. Class opening braces sit on their own line. The project wants one consistent look instead: wrapped arguments get a fixed continuation indent, and class braces go on the same line as the declaration. The benchmark program that repaints a grid of coloured pictures needs to follow it, and so do the tests and the image item sources. Then formatter runs and reviews stop producing noise, and diffs show only real changes.

In the benchmark's main, several wrapped expressions are aligned under their opening parenthesis. One builds the grid position for each picture, and one constructs a GraphicsImageItem from a pixmap. Another is the second argument of view.resize, and the last is the argument list of the summary printf. This only looks right when the opening parenthesis is near the left margin. When the line starts deep, the arguments drift far right and wrap again. The printf arguments, for example, take two lines. The rest of the project is moving to a plain four-space continuation indent. Where a call fits better that way, it breaks right after the opening parenthesis. I want the benchmark to look the same.

I could adjust only the lines that break the column limit. Patching by hand would just drift again, though. It is better to make the layout the formatter's own output and reformat every affected file together. That covers the image item header and source, and the generator and item-command tests with their TestItem helper. Those files also switch class braces to the same line and collapse the empty OtherCommand to one line. The formatter configuration probably needs updating too, and I still need to check that.

Nothing may change beyond whitespace and line breaks. The benchmark's arithmetic, the format strings, and the "info" and "figure" output lines must read exactly as before. Scripts parse those lines. A rebuild plus the existing test suite should pass unchanged. A formatter dry run over the tree should then report no further edits.